The graph sources no longer match the project's formatting style, and the drift shows up across several files. There are doubled blank lines after includes, brace-initializer lists and continuation lines that don't line up, switch cases at the wrong indent, and short bodies split across lines when they would fit on one. Every later edit therefore carries formatting noise that hides the real change. The wanted outcome is for these files to look the way the formatter would leave them, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, lineState() returns a brace list of fourteen members across two rows. The columns don't line up: Ghp_LastX sits above Ghp_IntvCnt, but the fields after them drift. checkMemo computes `same` with a conditional expression that starts on the declaration line, and its `?` and `:` branches are indented to an odd column. There is also an extra blank line between the include of graph/line_pen.h and the namespace opening. None of this affects what the code does. It is just where the formatter's output and the checked-in text have diverged, and the same kind of drift shows up in the zoom, scroll, analysis and pen files.

I'm applying the formatter's own output rather than hand-tidying. That way the next run is a no-op and the result can't drift from the style rules. In lineState() the members get padded so the two rows form columns. The order stays exactly the same, which matters because the brace list initialises LineState positionally. In checkMemo the initializer moves to its own line after `const auto same =`, and the ternary branches get a shallower indent. The operator precedence is unchanged: the `||` still binds inside the condition, so `n == 0` or a matching memcmp still yields `n`, and otherwise the std::mismatch offset is used.

Since this is whitespace only, there is nothing new for a test to cover. The existing tests for memo truncation and line state round-tripping should still pass unchanged. A formatter check in CI would keep this from regressing.